Every column of the record classes is treated as plain text. The flag columns mFlags and hFlags get special handling only in the code that detects modified records, which checks their column names by hand. No other part of the program knows what kind of value a column holds. That makes it hard to check numbers and flags consistently, or to compare and merge values by meaning rather than by exact text. Each column's kind of value should be declared once, next to its name in the record's field list, and every part that needs it should read it from there. The integer that ends a line should also have a declared column name.

Right now the field list of each record class gives, for each text column, only its name and how to reach its member. The QUINTREL_COLONNE macro turns the member path into the column name. The field list also names the integer member that ends the line. When TextesModifies in the marks code asks whether a record has changed, it compares each text's valeur with its origine. For columns named "mFlags" or "hFlags" it instead calls a local MemesFlags, which pads both strings with leading zeros to the same width and compares them ignoring case. That string-based special case is the problem. Any other consumer that wants the same knowledge, such as number checks or merging, would have to repeat it, and a renamed column would silently lose it.

I want each Colonne to carry a FormeValeur from a new rules header, Regles.h, next to its name. The macro takes the form as a third argument and qualifies it as FormeValeur::forme, so every entry states it explicitly. A constexpr FormeColonne<R>(i) reads the form back in column order. It strips cv from R, as TextesDe's callers need. TextesModifies then just calls MemesTextes with the column's form, and that function lives in Regles.h. I prefer this to a table keyed by column name, because the field list already aligns index, name and member. Adding the form there keeps them from drifting apart.

Every ListeChamps specialisation has to change. Decimal is the obvious form for the bike and boat lists, and for most of the handling columns. The flag columns need whatever flag form Regles.h defines. Each specialisation also gains a nomEntier, nullptr when entier is nullptr. Tests should pin down that flag values like "1a" and "001A" still compare equal, that a real flag change is still detected, and that decimal columns compare the way MemesTextes defines for Decimal.